The invoice run and the text-file copy each build an invoice's text file path through separate helpers, invoiceFilePath and invoiceTextFileIn. The path for a given data folder and invoice name should come from one shared helper, so that the reader and the copier cannot disagree about where the file lives.

Right now InvoiceRun::readHeaderForFile sets s.strTEXTFILE from invoiceFilePath(s.strDATAPATH, h.FNAME). Meanwhile copyTextFile writes its copy to invoiceTextFileIn(transferFolder, name). These are two functions for what is probably the same rule: join a folder and an invoice FNAME into the text file's path. If one of them changes its naming or extension, the file the run reads and the file the copy writes will drift apart without anyone noticing. I'm adding a single invoiceTextFilePath helper, declared in library/InvoiceTextFile.h, and pointing both call sites at it instead of keeping either of the old ones.

Before I drop the old helpers, I still need to check their other callers and confirm that the new helper gives exactly the same path they did. That includes case, separators, and how an FNAME with padding or an extension is handled. The run takes h.FNAME straight from row.FNAME without trimming, while neighbouring fields are trimmed, so trailing spaces have to behave the same as before. A test should check that, for the same folder and name, the path the run reads from equals the path copyTextFile writes to, and that it matches the old output.